The real file dialog tests are flaky. When the suite runs twice at once under different locales, both runs share one temp folder and wipe each other's files. The Russian details test also fails whenever the list shows its rows before sorting them. Both tests should pass reliably.

Right now SetUp builds m_folder as a fixed "ortavel_file_dialog" directory under testing::TempDir(), then calls remove_all and create_directories on it. When the suite runs in parallel with itself under another locale, one run's remove_all deletes the other run's files partway through its tests. Appending the process id from getpid() makes each run's folder its own. That needs unistd.h, and I will leave a comment explaining why the name carries the pid. A random suffix would also work, but the pid is enough and is easy to match to a run when something is left behind.

TheFileListsDetailsReadInRussian compares driver.SeenFileRows() directly against kRows. The list can show its rows before it has sorted them, so the order it reports depends on timing. I will copy the rows into a vector, sort it with std::sort, and compare that to kRows. Because each row's first field is the name, this compares by name. That only works if kRows itself is in sorted order, and I still need to check that. The test should still check every column of every row.